The filter read-backs, ReadFilterSetA and ReadFilterSetB, still hand back a bare int32_t frequency, and the coefficient sets still take bare whole numbers. The send side already uses the Hz type. This leaves room for a section number and a frequency to swap places, or for any integer to pass as a frequency. Reads and coefficient calls should carry the frequency as Hz end to end, so such mix-ups fail to compile.

Right now ReadFilterSetA writes the frequency into an int32_t& as Trunc(f), and ReadFilterSetB writes it as a plain cast of f. Both leave the outputs alone when the read fails. The senders take Hz, but they call WholeHz before handing off to ShelfCoefficients, NotchCoefficients and SubwooferNotchCoefficients, which take int32_t. So at those boundaries the type protection disappears. I'll change both read-backs to fill a Hz&, keeping the same truncation, and document that nothing is set on failure. The coefficient functions and the *CoefficientValues functions will take Hz, and the senders will pass frequency straight through.

The loudspeaker and subwoofer settings readers fill int32_t record fields. I could keep an int32_t overload of the reads for them, but that would bring back the loophole. Instead I'll add small helpers in that file, ReadShelfInto and ReadNotchInto. They read into a local Hz and convert with WholeHz only on success, so the fields still keep their old values when a read fails. The clamp `lfShelfFreq[i] < 10 → 11` still works on the field after the read. The static_assert tests should pin down two things: the sends, read-backs and coefficient sets accept Hz in the frequency slot, and they reject a swapped section and frequency or a bare int.